While the preprocess log waits for the next merged chunk, the chunks already queued sit idle, and only a couple of merged chunks can be filled ahead. This wastes time when merging lags behind. Queued work should proceed during the wait, with more merging allowed ahead.

Right now, each pass of the MergeAhead loop checks FCancelled and then calls Ahead.Take(Next). Take blocks until that slot is filled, so whenever the merge falls behind, this thread just waits, even though Queued chunks are ready to be written. My plan is to ask TFillAhead first whether Take would return at once. That needs a new Ready(Slot) under FMutex, which reports whether the slot's state is other than tsFree. While the answer is no and Queued is above zero, I call WriteOldest, which splits a chunk itself if the helper has not reached it yet. I prefer this to a timed wait inside Take because it keeps TFillAhead simple and lets the log decide what useful work means.

I also raise MergedAhead from 2 to 4 so the merger has more room to run ahead. Two edge cases still need a look. First, whether Ready is accurate once filling has ended: a free slot there would only cause extra writes, not a hang, because the loop stops when Queued reaches zero. Second, whether WriteOldest checks cancellation, since the inner loop runs before the next FCancelled test. A test should show that queued chunks are written while the merge is stalled, and that the output order is unchanged.